The image form repeats the same small blocks of code in several places. One block shows the selection band from Retangulo: it fills banda_, positions the band and makes it visible. The other sets PontoInicial and PontoFinal from the band's corners. The first appears in both the mouse-move and mouse-up handlers. The second appears there and in SeguirSelecao as well. These copies can drift apart, so a fix made in one handler gets missed in another. I want each operation written once and used everywhere, with the band, the display points and the selection behaving exactly as they do now.

Right now, three places in TFormImagem finish their band work the same way. ImagezoomMouseMove builds banda_ from Retangulo's left, top, width and height, then calls PosicionarBanda and MostrarBanda(true). ImagezoomMouseUp does the same, but only for the left button, after clamping Retangulo with ClampBand. All three places, SeguirSelecao included, then read RetanguloDaBanda() into a local band and set PontoInicial to its top-left and PontoFinal to its bottom-right. No single place owns either operation, and that is the whole problem.

I'll add two private members and declare them in the class next to SeguirSelecao, each with a short comment. MostrarRetangulo does the banda_/PosicionarBanda/MostrarBanda(true) sequence. PontosDaBanda sets the two points from RetanguloDaBanda(). I'm keeping them as two separate helpers rather than one combined "update band and points" helper. SeguirSelecao has to refresh the points without showing the band: it computes banda_ through RescaleBand, and it calls PosicionarBanda at its end whether or not the selection is empty. Mouse-up also needs the points refreshed for every button, but the band shown only for the left button. One combined helper would force a flag or change when MostrarBanda is called.

Order of calls matters. PontosDaBanda must run after banda_ has been set, since it reads RetanguloDaBanda(), which probably derives from banda_. In the mouse handlers it therefore comes after MostrarRetangulo. In SeguirSelecao, I keep assigning Retangulo from RetanguloDaBanda() first, then call PontosDaBanda. That reads the band twice, which is harmless. The calls to LerSelecao that follow, and the Arrastando handling, stay where they are.

Nothing should change in behaviour, so the tests should check that it doesn't. Dragging should still update the band and the selection read-out. Releasing the left button should still clamp the band and leave it visible. Releasing another button should leave banda_ untouched but still refresh the points. After a resize with a non-empty selection, PontoInicial and PontoFinal should match the rescaled band's corners.